The selection report can only be sent to a printer today. If no printer is attached, the user gets the fixed printer-error message and ends up with nothing. Users want to save the report as a PDF file instead. If that file cannot be written, the message should name the file.

This header declares only one function, PrintReport, which prints a PrintDocument and shows kPrinterErrorText when printing fails. The platform is gaining a SaveReportAsPdf that takes a ReportPages, asks for the file and returns a PdfSaveResult. That result is Saved, Cancelled or Failed, together with the chosen path. The worksheet side needs a wrapper next to PrintReport that turns this result into a plain bool and handles the failure message. I am keeping the message text in its own PdfNotWrittenText(path) so tests can compare against it exactly. I am not reusing kPrinterErrorText, because it talks about printer drivers and says nothing useful about a file.

A cancelled dialog should probably return false without any message. Only a failed write should show the message, and it should include the path that was actually chosen. The header needs std::string and a forward declaration of ReportPages. Tests should set the test platform's setPdfAnswer to Saved, Cancelled and Failed in turn. For each case they should check pdfRequests, the messages raised and the returned value.